The start tests for the application-name option only check that a run ends with status 0 and leaves the right run-state file. They never check which name the program actually takes, and they do not cover the bare `APNAME=xyz` spelling. Unquoted names should be upper-cased, and a quoted name should keep its case. File names given to the program should expand `%APPPATH_DATA%` and environment variables like `%temp%`, in any case. An unknown variable should expand to nothing. A variable whose value holds its own name must be expanded only once, so the run still ends instead of hanging.

Today the spelling test runs each option with `/RUN:'ExpEval A=1'`. It checks the exit code, the existence of the prefixed run-state file such as `XYFSTAT.DAT` or `xyFSTAT.DAT`, and the absence of `COFSTAT.DAT`. That proves the prefix was picked up. It does not prove the full name the program holds. A spelling that set only the prefix, or that upper-cased a quoted name, would still pass. The form without a leading dash or slash and with `=` instead of `:` is not tried at all, and I want it pinned as accepted and upper-cased like the other unquoted forms.

To observe the name from outside, I have the run line write it to a file with `WRITE('name.txt';-3;_$(0;2))` and compare that with an expected name added to each case. The expected values are `XYZ` for the three unquoted spellings and `xyz` for the quoted one. This is the same pattern the task tests are moving to: the program leaves a file behind that the test reads, instead of an assignment that leaves no trace. It goes through the real binary rather than the in-process engine tests, so argument parsing is covered end to end.

For expansion I build a 1234-byte `big.dat` in the data folder and a 5-byte `small.dat` in the work folder. Three `FN#FLEN` calls are summed:
- `%APPPATH_DATA%\big.dat`.
- `%temp%\big.dat`, with `TEMP` set empty and `TMPDIR` pointing at the data folder, so lowercase lookup and the fallback past an empty `TEMP` both matter.
- `%NOSUCHNAME%small.dat`, which only resolves if the unknown variable becomes nothing.

The expected total is 2473. If any one expansion goes wrong the total changes, but the assertion shows only the total it read from `len.txt`, not which expansion failed.

The self-reference case sets `TEMP` to `%TEMP%%TEMP%` and asks for the length of `%TEMP%\x`. Whatever length comes back is not the point. What the test pins is that `self.timed_out` is false, the exit code is 0, and a later `WRITE` of `done.txt` still runs. That guards against an expander that rescans its own output. The `Run` overload taking environment overrides is what lets me set these variables per run. I should check that it replaces rather than appends, and that an empty `TEMP` really reaches the child as empty.